The load-time benchmark for the large database gives timings I can't fully trust. It always does three runs. It reports only a median, which hides the first cold load. It also never confirms that the "rebuilt" loads actually rebuilt the search table. The file timestamps it sets are relative to the current time, so on fast runs the intended ordering of Reps.db and the search table is not guaranteed. I want the run count to be settable from the command line, with a sensible default. I want the cold first load reported next to the median, the number of loads that really rebuilt shown, and a clear failure if a load produces no search table.

Right now each of the three iterations pushes Reps.db's mtime to now plus 5 seconds, times a LoadDatabase(0), then sets dbsearch.db to now plus 10 seconds and times a second load. Because both stamps are relative to "now", the second iteration's Reps.db stamp can land at or before the previous iteration's search-table stamp if the loads are quick. In that case the "rebuild" load may find the table fresh and skip the work. The benchmark would still file that time under rebuild. Nothing checks for this. The code also dereferences the result of winfs::ResolveNoCase without checking it, so a missing table would be undefined behaviour instead of an error.

I'll anchor every stamp to a single base taken before the loop, with a 20-second stride per run. Reps.db gets base plus 20·run plus 10, and the search table afterwards gets base plus 20·run plus 15. That keeps the timeline strictly increasing across runs no matter how fast they go. Each run's Reps.db stamp is later than the previous run's table stamp, and each table stamp is later than that run's Reps.db stamp. A small helper that just sets last_write_time keeps the calls readable. I prefer this to simply widening the relative offsets, because any fixed offset from now can still collide when the loop outruns it.

To verify the rebuild, I read the table's mtime before the load, falling back to file_time_type::min() if no table exists yet. After the load I resolve the table again. If it is missing I print an error and return 1. Otherwise I count the run as rebuilt when the mtime differs from the earlier value. That comparison is only a proxy, since it assumes a rebuild rewrites the file. Together with the planned stamps it should be reliable.

The run count comes from argv[1] via atoi, clamped to at least 1 so that both front() and median never see an empty vector. It defaults to 5 when no argument is given. The output lines gain the first (cold) time for fresh and rebuild, plus the rebuilt count. In a correct build that count should equal the number of runs, which is the thing to watch. The items, nodes and boxes line stays as it is.